The demo and tool code picks its 16-bit colours through `color16b_565` directly, which hard-wires one pixel layout into every call site: the field wells, button captions, edit field colours, generated bitmaps and sprite painting. Those callers should use the library's general `color16b` entry point so their colours follow whatever packing the library uses. Tests that check the 565 packing bit for bit should still compare against `color16b_565` explicitly.

In this demo file, `Frame` clears each rect in `kFieldWells` with `color16b_565(236, 236, 226)`. `Caption` sets white text through `color16b_565`, and the edit fields in `SceneControls` get their colours the same way. The sprite painter and the bitmap generators (`FramePixel`, `BackdropPixel`, `ButtonPixel`, `EditPixel`) also call the 565 form directly. None of these callers needs the 565 layout as such; they only want "this RGB as a 16-bit pixel". Naming the layout at every site ties them to one format. I'm switching them all to `color16b` with the same arguments. I'm assuming `color16b` currently resolves to the 565 packing, which probably keeps the output unchanged, but I still need to check how it is defined.

I considered a textual rename everywhere, but the packer tests should keep `color16b_565` as the fixed reference, since they assert exact bits. The row-packing test now runs over both the fast and reference kernel tables under `SCOPED_TRACE`. It checks every width from 1 to 40 at an odd source offset against `color16b_565`, and checks that the 0xBEEF guard word after the row stays intact. The reference `PackBgr565` keeps each channel's top bits so that it matches that packer.